Finding grapheme boundaries copies the whole string every time. Each call that points the per-thread character break iterator at a new `QStringView` builds an owned copy of that text first. For long strings, or callers that walk text repeatedly, the copy costs time and memory and brings nothing. The iterator should read the caller's characters in place. Failures in setting up the text should be reported rather than ignored.

Right now `characterBreaks` keeps one `icu::BreakIterator` per thread, because building one loads the rules. On each call it wraps `text` in an `icu::UnicodeString`, and `setText` takes that string by const reference and keeps its own copy. So every call copies the caller's UTF-16 buffer, and that copy is why the current comment says `text` need not outlive the call. I want to drop the copy. The break iterator also accepts a `UText`, so I can open a stack `UText` over the caller's `UChar` buffer with `utext_openUChars`. `setText` takes a shallow clone of it, and I can then close the local `UText` straight away. The clone still points at the caller's characters. The header changes from unistr.h to utext.h.

The cost is a lifetime rule. The text must now stay alive while the iterator walks it, and I need to change the comment to say so. Call sites probably hold a `QStringView` of a string that lives longer than the walk, but each one still needs a look. Both the open and the `setText` report through `status`, and a failure there should go to `qFatal`, the same way a failed iterator creation does now. Tests should pin down that boundaries stay the same for combining marks, emoji sequences, surrogate pairs, and empty text.